When writing the generated map file fails, the error box appears, but the form may already be unlocked while the box is still open. The window should stay locked until the user closes the error box, so nothing can be clicked behind it.

The test FailingWriteShowsTheBoxAndUnlocks points the output at a path under a missing directory, clicks BitBtn4 to generate, and then checks that exactly one critical "Error" box was raised. It says nothing about the state of the form while that box is up. If the generate handler unlocks the controls before raising the box, or the box is raised only after cleanup, the test still passes. The behaviour I want is that the form is locked for as long as the box is shown and unlocked only once it is closed.

I plan to use the test's WhileBoxShown hook, which probably runs while the fake message box is being shown. At that point it records whether BitBtn3 is visible and BitBtn4 is disabled, which is the locked state. The test then expects that flag to be true. It also keeps the existing check that the form unlocks afterwards. If the generate handler turns out to unlock the form before it shows the error, it needs to be reordered. I still need to check that.